When the listing of a matrix system is printed on A4, the summary line ("Numeri scelti : 10", a tab, then the description and "Tipo giocata : Classico") is wider than the paper. Today a line is broken only where it would reach a picture, so this one runs past the page's right edge and its end is lost on paper. Lines that do not fit the paper should go on below, under the place where their values begin, as they already do beside pictures, so no text lies outside the page.

Today the page layout gets the room for a line from `spazioAccanto`, which starts at infinity and shrinks only for a picture that overlaps the line's height. With no picture beside it, `entraAccanto` accepts any width, so a long line is written as one piece. The default `larghezzaTestoMm` is also off for this line: it counts characters times three fifths of the point size, so a tab counts as one narrow glyph, while Qt draws it out to the next stop. The summary line has a tab after "Numeri scelti : 10", so even a paper-width check based on that measure would think the line narrower than it is.

The layout already has a way to continue a line under its values beside a picture. So I won't write a second wrapping path. I'll give the existing one a finite bound: the paper's width minus the margin, narrowed further by any overlapping picture. The width measure needs tab stops every 80 pixels of a 96-dpi screen from the line's start. The rule line must never be broken, so it needs its own path at the design's width. The other layout test should still pass with the wrapping logic unchanged, and its reassembly check probably becomes a shared helper.

In this test file, the new test sets up the usual three-by-four system, names it "Sistema da Matrice - Ridotto Garanzia N-2", and picks numbers 6 to 10 as well, so ten numbers are chosen. It prints through the file dialog to a PDF. The dialog and message answers that `guastoDettoUnaVolta` sets inline are what this test needs too. I'll lift them into a small helper, `rispostePdf`, and have both tests call it.

The test should check several things. No message appears. There is exactly one page. Nothing is drawn past 210 mm. The rule, the third text, is the known hundred-glyph `RIGA`. Because the face is fixed-pitch, the distance from its first glyph to its last, divided by 99, gives one glyph's step, and each text's last glyph plus that step must stay within the paper. This ties the check to what was drawn, not to my own width formula.

Finally, the test pins where the break falls. The summary should appear ending in "Tipo giocata : ", and the next text should be sixteen blanks, the length of "Numeri scelti : ", followed by "Classico". That proves the continuation sits under the values and not at the margin. It also shows that a whole value is kept together where a blank allows.